When the hand start runs on a person close to the camera, or on a torso near a side border, the reported hand position can land outside the picture. The start first puts each hand at the skeleton's hand joint. That joint can hang below the bottom row or sit past a side border. If forearms pair but no upper arm is accepted, the hand stays at that joint. Hosts map hands to cursors, so the reported hand should always lie within the image, whether or not the start finds the arm. A regression test should cover these layouts.

Today StartHands writes handX and handY straight from ctx.handJointX and ctx.handJointY. It then asks ChooseUpperArm for a chain. If a chain scores above kMinChainScore, PlaceArmChain moves the hand, and SetHandFound clamps it into the image. If no chain is accepted, handFound goes false but the joint position remains the reported hand. For someone close to the camera the arms hang from the shoulders, so that joint can be below the bottom row. At a side border it can be past the edge. So only the found path is kept in the picture.

I'll pull the clamping out of SetHandFound into a small local helper and use it both there and where StartHands seeds the hand. Clamping the seed changes what PlaceArmChain receives, though, and it uses that position. The chain placement should still see the unclamped joint, because the skeleton's hand joint keeps the chain's end. So I'll pass ctx.handJointX and ctx.handJointY to PlaceArmChain directly instead of reading handX and handY back. Clamping only at the end of StartHands would also work, but it would leave a window where handX holds an out-of-image value. Seeding through the same helper keeps a single rule.

The test should sweep torso positions: centred, near each side border, and very close to the edges of narrow pictures. It should cover every still pose, with the upper arms either present or painted out of mask and skin. Painting them out gives forearms that can pair with no upper arm to accept, which is exactly the unguarded path. After Start, both hands must satisfy 0 ≤ x ≤ W−1 and 0 ≤ y ≤ H−1. The face estimate for an untracked face has the same issue when it is assumed above a shoulder line at the top row, and it should get the same treatment in FaceHandsStep.